In the channel edit form, each single-letter name box gets its text rules attached twice: once when the box is created and again with the move-on behaviour. The boxes should be set up once, with the move-on behaviour, so that typing a letter moves focus to the next box without stacking duplicate handlers.

Right now the `text` lambda in `buildControls` always calls `AttachTextRules(t, set)` with the default move-on setting. The name-box loop then calls `AttachTextRules(box, CharSet::NameLetter, true)` a second time on the same line edit. Whatever `AttachTextRules` installs (probably a validator plus signal connections or an event filter) therefore runs twice on those boxes. That could mean doubled handling, or a focus jump that fires twice and skips a box. I still need to check what `AttachTextRules` actually connects to see how bad the double attach is.

The fix I'd rather not make is adding a separate helper just for the name boxes. Instead I'll give the lambda an optional `moveOn` parameter that defaults to false and pass it straight through. Every other caller keeps its current behaviour, and the loop passes true and drops the second call. A test should check that typing one letter into a name box moves focus to exactly the next box, and that the other text fields do not move focus.